The script sources are not laid out consistently. In some of them the "core/" includes sit after the "objects/", "platform/" and "scripts/" ones instead of in sorted order, and wrapped lines do not follow the project's line-length and designated-initializer style. The sources should read uniformly so formatter runs produce no noise in later changes.

In this spell-card script, the "core/direction_helpers.h" and "core/game_state.h" includes sit at the end of the project include block, after the "scripts/" headers. Everywhere else the block is alphabetical, so the likely cause is that they were appended by hand later. In Burst, the `.angles` initializer of the spawn is split across two lines even though it fits within the wider column limit the formatter now uses. I move the two core includes to the top of the block and join the angles onto one line. The values and their order stay exactly the same, so behaviour cannot change. Reordering the includes is probably harmless as long as each header is self-contained, but I still need to check that none of them relies on something from an earlier include.

The same pass has to cover the sibling scripts. There, long designated-initializer lists for RingLayout, SphereVolley and BulletSpawn go to one field per line, and short functions or arrays that now fit are joined. I apply the formatter across the tree rather than editing by hand, which keeps the result reproducible. The test is simply that everything builds and that running the formatter again produces no changes. Bullet patterns should be unchanged, which a replay or snapshot comparison can confirm.